When the stored settings say English, a newly opened document window should come up fully in English. Today the language menu may say one thing while the document's kind-dependent captions (document kind, print button, pro-forma reference label, payment method, currency, row measure units) stay in the default language. A fresh window must match the stored language everywhere.

The existing tests cover switching language from the menu and storing that choice. Nothing covers the case where the language is already stored as English before the window is built. The captions tied to the document kind are probably filled once during construction from the default language tables. If so, they would not follow SystemOptions.SystemLanguage when it reads slEN at startup, and only a later menu switch would refresh them. The fix is to load the stored language before those captions are built, or to run the same refresh the menu switch runs once construction is done. That keeps one code path for translating, rather than a second set of English strings just for startup. The menu tick for miLanguageEN also has to be set from the stored value.

The test copies the minimal settings fixture and rewrites system_language from "1" to "0" before creating TfrmDocument. It checks that SystemLanguage is slEN and that miLanguageEN is ticked. It then checks one caption of each kind, including the first row's cbMeasures, so rows created at startup are covered too: "INVOICE", " Original", "Prof. Ref.", "bank transfer", "BGN" and "pcs".